The comparison step allocates one entry per paired patch, and for large measurement sets it fills that memory with the same flood of page faults the reader already avoids by asking for large pages. Comparing big charts should get the same large-page advice, without keeping two copies of the helper in different files.

Today the measurement reader has a file-local AdviseLargePages in its anonymous namespace. It rounds the start of the buffer up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE only when that rounded range is non-empty. It is advice only, and has no effect where the system ignores it. StartComparison in the comparison code sizes comparison.patches with resize and gives no such advice, so the patch array for big sets is faulted in one small page at a time. Copying the helper would leave two copies to drift apart. Instead I move it into a shared measure/large_pages.h, with the madvise include going there too. This file then drops <sys/mman.h> and includes the new header, and its existing callers keep the same name.

In StartComparison I first reserve pairs.size() entries, then advise over data() for capacity() times sizeof(ComparedPatch), then resize. Advising before resize matters, because resize writes the elements and faults the pages in. With zero pairs, data() may be null, but the rounding then gives end not greater than begin, so nothing is called. A test should check that the comparison output is unchanged for empty, small and large pairings, and that reading still builds on its own without the removed include.